In the Delmor product's settings window, the Contacts, Account, Screensaver, Language & keyboard and Other Setting pages are still placeholders. They show and save nothing of their own, so a Delmor package can't be edited on those pages the way other products' packages can.

Those five pages should be the real Delmor pages, with Delmor's own differences: the widget-order page has no IP address box and shows its applet-type row, and the built-in input methods are Delmor's own, with English current. The layout and wallpaper pages stay as they are for now.

Today `WidgetDelmor::createSettings` builds every page from a short alias table at the top of the file. Phonebook, account, screensaver, maintenance and other all map to `PendingPage<Setting>`. Four of these placeholders get a pointer to a Delmor former-file string: `Delmor_phonebookConfigFile`, `Delmor_accountConfigFile`, `Delmor_screensaverConfigFile` and `Delmor_fivewidgetorderConfigFile`. The maintenance one gets only a path and title. Layout and screen use their own pending classes, `PendingLayoutPage` and `PendingWallpaperPage`, and I leave those alone because their real pages don't exist yet.

The fix is to point each alias at its real class: `Delmor_PhonebookSetting`, `Delmor_AccountSetting`, `Delmor_ScreensaverSetting`, `Delmor_MaintenanceSetting` and `Delmor_OtherSetting`, and to include their headers. The alias table exists for exactly this swap, so I keep it rather than writing the class names into the body. The real pages take only a path and a title, so the former-file pointer comes off each constructor call. The pages probably track those former names themselves now. The shared page-product data still lists Delmor's phonebook, language and widget-order former names, and I need to check that each real page records its own one. The test helper's `clearFormerNames` now skips a null entry, which suits Delmor having no entry in that third slot. The account page keeps its odd role: it is built but has no tab, so it stays parented to the widget rather than put in `settings`.

Nothing else in `createSettings` should move. The menu, the file names, the titles and the order of `settings` stay as they are. That includes the existing "Language&&keybord" spelling, since the title is what the page shows.

For tests, Delmor joins the shared page products. The contacts, wallpaper and task-bar slots are left empty, since the contacts page has its own editor and its own test, the wallpaper page is still pending and there is no task bar. The profiled products get Delmor with no wallpaper class; `pageClasses` has to accept `void` there, via `if constexpr`. The Delmor data should pin down these behaviours:
- the account page has an outbound-proxy element and a "SIP User ID :" label;
- the screensaver timeouts start at 60 and there is no orientation;
- the widget-order page has no IP box and no act_config.xml, and its type row is visible with "Five Setting Control applet." selected;
- the language page lists the two "(system)" input methods with English current and writes page_language_default_delmor.xml.

The widget-order test needs to tolerate a missing IP checkbox instead of assuming one.